The failure-injection, full-disk and permission tests for kwtconv build their scratch folder with a shared helper whose path accessor is named after code page 932. That name claims something about the bytes of the folder's own name that each test never states or chooses. Tests that append deliberately invalid bytes, or compare a path's byte length with the 259 limit, depend on those bytes. Each test should say how its scratch folder's name is encoded, and the accessor that gives a path in the form kwtconv stores and reports should be named for that purpose.

Today every test here starts with a bare `Folder`, which picks its own name encoding. Tests then ask it for `Cp932(name)` whenever they need a path the way the program sees it. That covers the contents path written into a project by `ProjectText`, the path passed to `platform::Open` in `Hold`, and the text expected inside messages built with `texts::Format` or `Say`. Separately, `Path(name)` serves filesystem calls such as `MakeReadOnly`, `SetAppendOnly` and `fs::create_directory`, and `Utf8(name)` serves the command-line argument given to kwtconv.

The trouble is that `Cp932` reads as a transcoding step. In fact these tests need "the path of this entry in the bytes the program uses." Which bytes those are depends on how the temporary folder's own name was made. Several rows lean on that silently. The "contents name that is not code page 932" rows glue `\x85\x40`, `\x81\x20` or a trailing `\x81` onto the folder prefix and expect code 103. `NamesThatAreNotCodePage932AreInvalidAndMissing` expects those names to be refused as invalid (code 123). The two long-path rows assert `EXPECT_GT(... .size(), RecordFile::kMaxPathLength)`, and that byte count includes the folder prefix. If the prefix's encoding were left to a default, these expectations would rest on an unstated assumption.

I plan to replace the helper in these tests with a `TempFolder` that is always built as `TempFolder folder{NameBytes::Utf8}`. That makes the choice of name bytes visible at each use. I will also rename the accessor to `PathOf`, so it says what it returns and no longer names an encoding. I am not adding a conversion at each call site, because the folder already knows its own name bytes and is the one place that should form the path. Keeping `Path` and `Utf8` as they are keeps filesystem access and command-line arguments separate from program-side paths.

The change is mechanical but wide. The main concerns are the `std::function` and function-pointer signatures that take the folder. In this file that means the `Row` setup and expected callbacks, `Arrangement::hold`, `Hold` and `MakeProject`. Every lambda's parameter type must follow, or the tables will not compile. The `error` helper lambda gets reformatted once its inner lambda's parameter type grows. Other test files share the helper and change the same way. The trace tests' `MakeProject102`, the project-as-work-file tests' `WritePadded`, `ExpectRefused` and row setups, and the message tests' `FailureCase` all switch types and accessors. Anything else still naming `Folder` or `Cp932` needs a look.

Some edge cases need care. The "project in a missing folder" row ignores its folder argument and must still type-check. The `share.diskFolder` fault plan must get the same prefix string that `kCannotReplaceInOneStepFormat` later names, or the check-output match will fail. `PathOf("disk/")` with its trailing separator must stay exactly what the read-only note quotes. In `NoteDiskFreed`, the expected text passes `PathOf("disk/TMP.DAT")` to `Say` and wraps the resulting note through `Utf8(...)`, and that only holds if the bytes are what the program reports.

No test behaviour should change. Every row should expect the same codes (5, 32, 103, 3, the kInvalidName refusals) and the same message texts as before. The long-path rows should still exceed `kMaxPathLength`, now with the folder's name bytes fixed as UTF-8, so that the bound does not depend on a default.